The pause between polls can end slightly before its deadline, and the poll-interval limits used when polling are declared separately from the ranges the editor accepts and normalised records keep. A pause should never end early, and the limits should live in one place so the values cannot drift apart.

PauseWhileRunning computes the time left until the deadline with a duration_cast to milliseconds. That truncates, so when less than a whole millisecond remains the count drops to 0 and the function returns before the deadline. Rounding up with std::chrono::ceil fixes this. A sub-millisecond remainder becomes 1 and gets waited out, while a remainder of zero or less still gives a count of 0 or below and returns. The loop still exits as soon as state.IsRunning() is false. A test should check that a pause while running lasts at least the requested milliseconds.

PollIntervalMs clamps device.Interval to its own private 80 and 5000 constants. Two other files declare identical kIntervalMin and kIntervalMax, together with the slave, COM-port, TCP-port and baud limits. I am moving all of these into the shared header as inline constexpr values and deleting the local copies everywhere. Tests should pin the clamp at the boundaries: 79 gives 80, 5001 gives 5000, and values inside the range pass through unchanged.